Clock and system I/O are reached through separate singletons, Clock::instance() and SysIo::instance(). Tests have to install each one on its own with its own scoped guard. The goal is one platform access point that the print recorder and the other code paths read the clock from, so that tests set the platform up in one place.

In onLight, PrintRecorder times the frame capture. It reads Clock::instance().now() before m_writer->add, reads it again afterwards, and stores the difference in layer.captureNs. That is one of several places that reach the clock through its own singleton, while I/O goes through SysIo::instance(). The tests then need both a ScopedClock and a ScopedSysIo. The rest of the codebase is moving to platform().clock() and platform().io(), with a ScopedPlatform guard that takes either a clock or a board. So here I only swap both reads to platform().clock().now() and include base/platform/Platform.h.

The Clock.h include probably stays, since timespecToNs is still called. Both timestamps have to come from the same source, so that a scaled simulation clock still yields a consistent captureNs. A test should install a ScaledClock through ScopedPlatform and check that the recorder's capture time is measured against that clock, not the real one. I still need to check whether any direct Clock::instance() callers remain in other files.